When a printed figure carries a long commentary, the text beside the board is cut off at the bottom of the figure's area and ends with an ellipsis, so the rest of the commentary is lost on paper. Wanted: the commentary continues over the next pages, the same way a long game's notes rows already do, and nothing is dropped.

Today DrawTextLines takes the whole text as one string. It splits it at line feeds, drops carriage returns and trailing empty lines, and counts how many lines fit whole in the box. When some do not fit, it trims the last fitting line until it plus kMoreMark fits the width, appends the mark, and returns the count drawn. The caller has no means to resume, so the remaining lines are gone. I will split the header declarations into two. TextLines does the line breaking once. DrawTextLines takes the list and a First index, draws from there as many lines as fit, and returns the index of the next undrawn line. kMoreMark goes away because nothing is cut any more. I pass an index rather than the string's remaining tail so that the text is split only once and each resumption picks up at an exact line.

The figure-drawing code then needs its notes carry-over generalised. It has to keep the text lines, the font and the column geometry per figure, and track lines done alongside rows done. Each following page resumes at area top plus one notes cell. I need to handle First past the end: the call returns at once and nothing is drawn. A negative First should clamp to zero. A box too short for even one line returns First unchanged, and the carry loop should notice when a page draws nothing so it does not turn pages forever. A test should print a figure whose commentary overflows and check that the rest appears on the next page and that no line is lost or repeated.